The density-summary tests are spread over several tiny test cases, each redeclaring the same not-a-number value and setup. The other test files are being folded the same way. I want the summary checks gathered into fewer, fuller test cases so the suite is shorter and easier to read, while still pinning the same behaviour: moments, bandwidth, grid bounds, and not-a-number values sorting last only in the copy.

Right now the file has a moments-and-grid test, a separate test that not-a-number values sort after the numbers in the summary's copy while the caller's vector stays untouched, and a small test for compareReals covering negative zero, ordering, and not-a-number on either side. Each of the latter two declares its own nan. I will end the first test's loop and carry straight on with the not-a-number checks inside the same test. That relies on a nan already in scope there, which the moments test probably declares near its top; I need to confirm that before dropping the local declaration, or the merged test will not compile.

I plan to drop the compareReals test rather than fold it in. Its behaviour, where a not-a-number counts as smaller both ways, matters mainly through the sort order, and the not-a-number checks still cover that: sortedValues ends with the numbers 0.5, 1, 2, 3 followed by the two not-a-numbers. I still need to check whether compareReals is exercised anywhere else, since the negative-zero case would otherwise lose its direct check. The merged test must keep asserting that the input vector is unchanged, and that mean and gridHigh come out as not-a-number.